Writing the nickname setting file currently reports failure through a separate string out-parameter beside a bool. "File already exists" and "could not write" get mixed up, and callers must remember to check that string. The function should report its error the same way the host's other fallible calls now do, so callers handle failures consistently.

Today WriteNicknameSettingIfMissing returns true when it creates config/昵称服务.ini. It returns false both when the file already exists and when creation fails. In the failure case it also fills `problem`, but only if the file still isn't there after CreateNewFile fails. If another process created the file in the meantime, the result counts as "exists", not as an error. The caller in StartForRunDirectory has to know that an empty `problem` means benign. The plugin loader and descriptor parsing are moving to Result/Status from host/base/status.h, so this function should follow them.

I'll return Result<bool>: true when written, false when it exists or lost that race, and Status::Error("无法创建 " + path) only when the file really is missing. The header needs to include status.h. The caller then notes success on ok and true, warns with written.message() when not ok, and in both of those other cases goes on to compare NicknameSetting with the address as before. A test should check all three outcomes, especially that an existing file yields ok with false rather than an error.